Tables created through our Paradox writer always get the block size Paradox would pick, which for short rows is 2 KiB. A table holds at most 65535 blocks, so high-volume tables such as ElvMuv fill up after about 196 000 operations. Callers need to be able to ask for a larger block size at creation, so these tables can hold many times more rows.

Today TableFile::create builds the header from makeDataHeader, and maxTableSize is whatever that derives from the row width. A schema cannot raise it, so every short-row table gets 2 KiB blocks and hits the 65535-block limit early. I want TableSchema to carry a least block size in KiB. When it is non-zero, it must be 2, 4, 8, 16 or 32, and the header takes the larger of it and the computed size. Any other non-zero value throws invalid_argument, which the existing catch turns into DbError. Treating the value as a minimum rather than an override means a wide row that already needs bigger blocks is never shrunk. Once the size changes, the header bytes have to be encoded again. The catalogue's TableDef should carry the same field, CreateTable should pass it through, and the growing tables should be set to 16.

The test in this file should create a table with 16 KiB blocks and check that header().maxTableSize is 16. It then inserts 2000 scattered keys and checks the row count and that there are fewer than 20 blocks. It also runs the soundness check to prove splitting, indexing and reading still work. Finally, asking for 3 KiB must raise DbError.